Tidy the width helpers. One condition in `IsWide` runs past the line length that the rest of the expression keeps to, which makes the range table hard to scan. The comment on `Gap` also does not say which columns it separates. Behaviour must not change.

`IsWide` tests Kuhn's East Asian wide and fullwidth ranges as one long boolean expression. Most lines hold two range tests. The first continuation line, though, packs the `c <= 0x115f` test, the two single code points 0x2329 and 0x232a, and the 0x2e80–0xa4cf range with its 0x303f exclusion, so it overruns the width the other lines keep. I will break that line after the 0x232a test and move the 0x2e80 range onto its own line, aligned with the others. The operators, bounds and parenthesisation stay exactly as they are, so the results of `IsWide` and `CodePointWidth` do not change.

I am also making the comment on `Gap` say it is the cells between two columns of the window's table. "Between two columns" alone is vague next to `PillarWidth`. This is purely cosmetic, so no new test is needed beyond the existing width checks passing unchanged.